Today the client has nowhere to keep local files when the server removes or replaces them, and it does nothing to stop a large batch of local deletions, such as a wiped or unmounted folder, from reaching the server. We want those files kept in a local trash next to the databases, bounded by age and size and configurable through "trash_max_days" and "trash_max_mb", where 0 in either turns the trash off. Large local removal batches should wait for the user's confirmation, with tunable thresholds. The interval between full rescans should also be configurable.

The system-info struct holds database and exception-list locations, proxy settings and the sync id, with plain getters on SFSysInfo. It has no trash path, no trash bounds, no removal-guard thresholds and no rescan interval, so the rest of the client has nothing to read them from. The startup code is gaining an InitLocalTrash(sysinfo) step that refuses to start when the trash folder is unusable, and a kConfirmRemovals command forwarded to task_mgr->ConfirmRemovals(). Both need these settings in place first.

I keep everything on the existing struct. strTrashLoc sits beside the other locations and is derived as strDBLoc plus "/trash", so it needs no setting of its own. The numeric settings get in-class defaults: trashMaxDays 30, trashMaxMB 1024 (MiB, kept as int64_t so the byte math does not overflow), removalGuardPercent 50, removalGuardMin 50, and rescanInterval 600 seconds. The guard only holds a batch when it is above the percentage of synced items and also at least removalGuardMin items. The minimum stops small folders from raising prompts over a handful of deletions. The getters return these by value or const reference, like the other location getters. They do not take copies under m_lock the way ReloadIP and FolderLocSet do, which is probably fine if these values only change at load.

Something still has to parse the keys "trash_max_days", "trash_max_mb", "removal_guard_percent", "removal_guard_min" and "rescan_interval" and fill in strTrashLoc. I need to check where the loader reads the other keys. A zero in either trash bound has to turn the trash off. Negative or missing values probably need to fall back to the defaults. Tests should check that the defaults hold when the keys are absent, that the trash path follows the database location, and that zero values come through unchanged. They should also check the guard triggers at both thresholds.